Checking an IBAN currently builds a rearranged copy of the text (the first four characters moved to the end) just to compute its mod-97 remainder. IBAN validation runs for every debit when a remittance is checked or written, so with large remittances this throwaway string is made once per account for no purpose. I want IBAN validation to give exactly the same answers as now, including rejecting bad characters, without building that intermediate text. The public mod97 function must keep its current behaviour for existing callers. Two long conditions in the file should also follow the usual line-break style.

Today mod97 walks a QString one character at a time, starting from a remainder of zero and folding in each character's alphanumeric value. It bails out when alnumValue reports a negative value; judging by how the result is compared, that bail-out probably returns a negative number. isValidIban first checks the shape character by character: letters in the first two positions, digits in the next two, alphanumerics after that. It then calls mod97(iban.mid(4) + iban.left(4)). That concatenation allocates a fresh string on every call, and this sits on the path that validates every debit's account.

The remainder is built up digit by digit, so computing it over a concatenation is the same as computing it over the first piece and then continuing from that remainder through the second piece. I'll split the loop into a helper in an anonymous namespace, mod97From, that takes a starting remainder and a QStringView. mod97 stays a thin wrapper that starts from zero, so its signature and results don't change for other callers. isValidIban then runs the helper over QStringView(iban).mid(4), carries the remainder into QStringView(iban).left(4), and compares the result with 1. Views avoid any copying.

I could have kept one function with a default starting remainder. Passing 0 explicitly keeps mod97's public shape intact and keeps the internal helper private. The subtle case is a failure in the first piece. If the body holds a character alnumValue rejects, the helper's negative return must not be fed in as the starting remainder for the second piece, because it would be folded in like a real remainder and the comparison with 1 would be meaningless. So I check rest >= 0 before continuing. The four leading characters have already passed the shape check, so they shouldn't fail, but the helper still handles them the same way. Very short inputs depend on the length check earlier in isValidIban, which I should confirm. The two reflowed conditions are purely formatting.

Tests should check that isValidIban agrees with mod97 applied to the rearranged string for known-good IBANs, for ones with wrong check digits, and for ones with an invalid character in the body. They should also check that mod97 on its own still returns the same values.